Received UTF-8 text always goes into the log as UTF-16 characters, even when almost all of it is plain ASCII or letters the current code page has. A long stream of mostly ASCII is therefore stored in the costlier form. Long runs of characters the code page can show should be kept as that page's bytes. Characters the page lacks should stay as UTF-16. Short stretches should not make the log flip back and forth between the two forms.

Today ShowReceivedText hands the decoded QString straight to Memo1->AppendText on every path, including the timestamped one through AppendStampedText. So every character lands as UTF-16. I want a splitter in the text-encoding code. Given a set of characters with one byte in the page, it cuts the text into runs of one-byte and other characters and decides which one-byte runs to keep as bytes. Switching per run would cost a change of form for every short word between letters like "ı" or "ü". So a run only switches to bytes when it is long enough on its own, or when consecutive UTF-16-kept one-byte runs add up to a second threshold. Both are measured against ChangeCost and SlowRunCost.

Once in bytes, it stays in bytes until a character with no byte appears. That character resets both the flag and the running count. The state has to live across calls, because data arrives in small chunks and a long run only shows its length as it goes on. Adjacent pieces of the same kind merge into one view over the text.

The form gets a ReceivedRuns member and an AppendDecodedText that turns byte pieces into page bytes. The byte map is rebuilt from CharTable(TByteRule::Ansi) when the table changes, and for duplicate characters the lowest byte should win. AppendStampedText takes the append callback so timestamps still split lines.

Tests should pin several cases. A 63-character run stays UTF-16 and a 64-character one goes to bytes. Bytes continue across texts while ASCII continues. Prose broken by no-byte letters stays UTF-16. Eight-character chunks switch only after enough of them pile up.